On high-DPI screens, hover hints look wrong. The rest of the frame scales with the screen DPI, but a control's hint should also show in the enlarged font, with its text drawn whole, and the hint window should sit below the pointer by an offset that grows with the scale. For example, a hovered "Text2Value" row on the malware toast at 192 DPI should get a hint that matches the scaled UI, is fully readable and stays clear of the cursor.

The scaling tests already check that every frame of every family keeps its texts whole once scaled. Nothing yet checks the hint that pops up over a control. A hint is a separate top-level window, probably built and laid out outside the frame's own scaling path. Its font height and its gap below the cursor are likely still fixed design values, so at 192 DPI the text would be small, or clipped by a window sized for the unscaled font, and the window would sit too close to the pointer. I want the hint window to take its font and its cursor offset through the same ui::Scale as everything else, with the offset exposed as ui::HintWindow::kCursorOffset so the test can refer to it instead of a magic number. That also means adding the ui/hint_window.h include.

The test sets the simulated screen to 192 DPI and builds the TfrmMalwareToast. It moves the mouse to the left edge of the Text2Value row, at its vertical middle, and waits kHintPauseMs. It then checks that the frame reports the control's hint, paints, and finds the window titled THintWindow. Using that window's display list and bounds it checks three things: the hint text's font height equals scale.Px(-11), the text is Whole, and the window's top equals the pointer's screen y plus the scaled offset. Converting the pointer through ClientToScreen matters, because the hint lives in screen coordinates.